Now that the store keeps its own record of sales, checkout does not fill that record properly. Sales carry no desk name, so a cash-up for one desk cannot tell its sales apart from another desk's. A direct checkout of items that are not in stock is refused outright, although the caller hands those items over on purpose. The storno of the last purchase also rebuilds the sale from the key and item list only. Every recorded sale should name its desk and count knowingly sold items as forced. A storno should refer to the very sale that was recorded.

At present `FinishCheckout` passes an empty list of forced item ids to `FinishSale`. `RecordSale` builds a `SaleRecord` with key, item ids and forced ids, but no desk, and hands it to `Store().StoreSale`. If the store throws `NotImplementedException`, `RecordSale` falls back to `SetItemsStatus(itemIds, Sold)`. The record is then thrown away. `FinishedPurchase` keeps only `saleKey`. When `CancelLastPurchase` runs, it builds a fresh `SaleRecord` from that key and the item ids of the purchase, so neither desk nor forced ids reach `CancelSale`.

This matters because the text-file store now really records sales. It refuses a sale if any item is missing or not in stock, unless that item is marked forced, and it stores the desk with each sale for the cash-up. Two things follow. A direct checkout of items that are already sold would now throw `ItemsNotInStockException`, even though the caller passes them knowingly. And every sale lands on record with an empty desk. The old comment in `RecordSale`, which said the text-file stores keep no sale records, is also no longer true.

My fix has three parts. In `FinishCheckout` I mark as forced every item whose `STATUS` is not `InStock`, which matches the promise that items handed over are sold knowingly. `RecordSale` sets `sale.desk` from `settings_.DeskName()` and returns the `SaleRecord` it built, on both the recorded path and the fallback path. `FinishSale` keeps that record in `FinishedPurchase` in place of the bare key, and `CancelLastPurchase` passes it straight to `CancelSale`. I could keep rebuilding the record at storno time and just add the desk. But then the record would be assembled in two places that could drift apart. Keeping the one that was stored is simpler, and it also supplies the item count for the log line.

Some edge cases. The caller's item copies may be stale. An item the caller sees as not in stock that the store has in stock is forced but sold as an ordinary sale, which the store already handles. An item the caller thinks is in stock but the store has sold is still refused, and that is the right outcome for a race. On the fallback path, the returned record must still be complete so a later storno works. If `StoreSale` throws anything else, `sale` is never assigned and the existing catch rethrows, so `lastPurchase_` is not touched. The `FinishedPurchase` struct and the `RecordSale` declaration have to change in the header. `WriteCancellationNote` probably reads `saleKey` and needs a look.

Tests should pin down three things. A checkout whose items include one not in stock is recorded, not refused, and that item counts as forced. The recorded sale carries the configured desk name. A storno right after a sale marks exactly that sale cancelled and puts its items back in stock, on a recording store and on one that only marks items sold.